Today a UTF-16 file of odd length opens as Windows-1252, which shows mojibake. With CR LF breaks it stays UTF-16 but loses its last byte on save, because that byte is read as U+FFFD. Such files should open as UTF-16 and show their real text. Saving them should give back every byte.

Right now `decode` handles a byte-order mark that comes before bytes its encoding cannot read by falling back to Windows-1252, and odd-length UTF-16 counts as such a case. That keeps every byte, but the user sees the marks and NULs as junk. There is one exception: when the Windows-1252 reading would show mixed CR LF breaks, the file stays UTF-16 and the odd byte becomes U+FFFD. Saving then cannot write that byte back, so the round-trip test has a known expected failure for that case. I want UTF-16 of odd length always read as UTF-16 up to the odd last byte. I'll keep that byte in a new `trailing` field on `Decoded`, so no U+FFFD replacement is needed.

The format side needs a matching place for the byte, so that save appends it after the text while the encoding is still UTF-16. The fallback to Windows-1252 stays in place for other marks that the bytes don't fit, such as a UTF-8 mark before invalid UTF-8. The comment has to say that too.

The edge cases are a mark followed by a single byte, which gives empty text and one trailing byte, and big-endian files. Lone surrogates should still be kept as read. The tests should now expect Utf16Le or Utf16Be for every odd-length row, and every file should come back byte for byte, including the CR LF case. That case should no longer be marked as an expected failure.